When a tab's text is handed to e-mail or extraction, it goes out as an anonymous temporary file with a meaningless name and no real extension. The file should carry the document's name and a chosen extension, so the recipient or the receiving tool can identify and open it.

Today ActiveTabToTempFile checks ActiveEditor, asks MakeTempFile for a fresh "VL5" file, records it in TempFiles and saves the tab's text into it. The name says nothing about the document, and the extension is whatever MakeTempFile produces. I want the file placed in PrivateTempFolder under DocumentFileName(docName) plus an Extension the caller passes in. Sharing one private folder with a predictable name means a second send of the same document overwrites the earlier file instead of piling up new ones. It is still removed when the viewer closes.

Because the name repeats, I add it to TempFiles only if it is not already listed. I return an empty string when ActiveTabDocument fails (the list page), when the folder is empty, or when the save fails. Every caller has to pass an extension now, and those still need updating. A test should check the file's name and extension, that a repeat send replaces the file without a second TempFiles entry, and that the list page returns empty.